When the player taps Contact us with no support address configured, or a store button whose page is missing or not an https address, the game shows them a plain sentence, which is right. It also prints a warning naming the setting in brimvale.conf, and it does so on every tap. A player who taps repeatedly fills the console with packager advice that only matters to whoever set the copy up. That hint should appear only on a console asked for more with --verbose, and only once per run. The player's sentence should still appear every time.

Today, contactMailsSupport and storeLinks expect the setting-naming line as a QtWarningMsg on each tap. Their "no address" rows say the setting goes to the console, and nothing limits how often. A warning always passes the console's filter, since the console only says what goes wrong unless asked for more. So every repeat tap adds another line about support/email or stores/sunfallow in brimvale.conf. That line is not a fault in the player's run. It is advice for the packager, and it belongs with the informational output that --verbose turns on.

I want the logging side to emit the hint as an info message, suppressed unless the console is verbose, and given once per key per run. That probably means a small record of hints already given in Log, plus a way to clear that record. Tests need the reset because each test function is meant to behave like a fresh run. The other way would be to downgrade the message and leave the repetition alone, but that only moves the noise into --verbose output. Deduplicating inside each controller would scatter the same logic across the menu and the other-games screen, so the "once" rule belongs in Log.

For the existing tests, init puts the console into verbose mode and forgets earlier hints, so every test starts as a --verbose run where each hint may be given once. contactMailsSupport and storeLinks then only change the message type they expect from QtWarningMsg to QtInfoMsg. Their column comments should say the hint is an info line that --verbose shows once a run, and their row comments should point to the new test. The "nothing on this desktop" warning is a real failure to open something, so it stays a warning.

The new test, packagersHintOnceAndOnlyWhenVerbose, covers both console modes for three cases. The first is Contact us with no address, using row -1 to mean the menu. The second is Sunfallow's missing store page at row 1. The third is Marrowick set to an http address at row 2, whose hint says it "is not an https address". For each case the test taps the button three times, and after each tap it checks the alert holds the player's sentence. It closes the alert through alert_button before the next tap, so each tap reaches the handler again rather than landing on an open alert. No URL should ever be handed to the opener.

Counting console output needs care. QTest::ignoreMessage only matches, it does not count, and a quiet run emits nothing for it to match. So I install a message handler, collect, that records each text into g_console and then forwards to the handler QTest had installed, so QTest's own handling keeps working. A qScopeGuard puts QTest's handler back even if a QVERIFY returns early.

The assertions are exact. The hint appears exactly once when verbose and zero times when quiet. Across all output, brimvale.conf appears at most once, which catches a second phrasing of the same advice. The alert must never name brimvale.conf, which storeLinks already checks. Two edge cases need a look on the logging side. Forgetting hints must not also reset verbosity. The once-rule has to be keyed so that the Sunfallow and Marrowick hints count separately rather than silencing each other.